The fake Windows layer keeps the last-error code in a private variable of its own, apart from the shared fake state. It is probably not cleared along with the rest of that state, so a code set in one test can leak into the next. Tests also cannot inspect or preset it. It should live with the rest of the fake state.

Right now an anonymous-namespace global, g_lastError, starts at 0. SetLastError writes it and GetLastError reads it. Everything else the fakes track, such as allocations, liveBlocks and dllSearchRestricted, sits in State and is reached through Get(). So the last error is the odd one out. Whatever resets or examines State probably never sees it. I could add a separate reset hook for the static, but that copies machinery State already stands for. Adding a lastError field to State, with a default of 0 and a short comment, keeps a single source of truth.

Both SetLastError and GetLastError then go through Get().lastError, and the global goes away. I still need to check this file for any other reads or writes of g_lastError. The removed declaration means leftovers would fail to compile anyway.

A test should do two things. First, it should confirm that SetLastError is visible through Get().lastError and through GetLastError. Second, it should confirm that after the fake state is reset, if that is how the harness does it, GetLastError reports 0 again.